The program-folder option (`--home DIR` or `--home=DIR`) is parsed only inside orvj's own command-line code, yet orvj-report and orvj-mkdata should accept it the same way. Giving `--home` twice also silently keeps the last value. All three tools should read it identically and reject a repeated option.

Today `parseCommandLine` handles `--home` inline. The spaced form errors when there is no next argument or it is empty; `--home=` has its own message about `--home=`. Anything else becomes "unknown argument". The value sits in a plain string, and a second `--home` simply overwrites the first. `runApplication` turns that string back into an optional path through `homeOption`. Copying this branch into the other tools would let them drift apart, so I am moving the parsing into one shared function next to `programFolderInputs`. It fills an `std::optional<fs::path>` directly and throws `std::invalid_argument` carrying the user-facing message. `CommandLine::home` becomes that optional, `homeOption` goes away, and `parseCommandLine` catches the exception to set `Action::Error`.

Edge cases matter here. `--homeX` must not match, so the character after the name has to be `=`. `--home=` and a bare trailing `--home` must both fail, now with the same message. A second `--home` must throw. The index should advance only when the value is a separate argument. Tests should cover all of these, plus the case where `--home` is followed by another flag, which is still taken as the value. The other two tools still need a look to wire them up.